A screen reader user gets no word when an assistant answer finishes or a system message arrives. The chat should announce these events: system messages in full, and a finished answer by its opening. Without this, blind users cannot tell that a reply has come.

Today `_ekle` stores a message and writes it to the history, and `_bitti` closes the answer in `_mesajlar` through `cevapBitti` and then calls `_bitir`. Neither tells a screen reader anything. I mean to add a `duyurulsun` signal carrying a text, which the view can forward to the accessibility layer. In `_ekle` I emit it only when the role is `kSistem`. User messages need no announcement, and the answer's own text is handled separately.

For the answer, I have to read `_cevap->metin` before `_bitir()`, because `_bitir` probably resets `_cevap`. I skip the announcement when the answer is cancelled or empty. The text is prefixed with "Asistan: " and cut at 300 characters with an ellipsis, since the full answer stays readable in the list. A test on the real bus should check that a finished answer is announced and a cancelled one is not.